Pellora's Linux port has three rough edges in its menus. The log window's Hide Log item can hide the only copy when there is no tray icon and no bus to bring it back, leaving the user with no way to return. The help item quietly hands the local documentation to a URL opener that may do nothing, so the user never learns where the page is. And there is no start-at-login option. The app should start at login by default from the first run. If the user turns that off, it must stay off on later starts.

Today the toggle-log action in the menus switches between "Show Log" and "Hide Log", and triggering it hides the log window unconditionally. On this platform there may be no tray icon and no session bus through which a second launch could raise the existing window. If so, hiding the window strands the user. The guard I want is for the action to be disabled while the window is visible and nothing else could bring it back. I am also switching the test to read iconText instead of text. That is probably because the menu text now carries something extra, such as a shortcut or mnemonic, while iconText stays the bare label. I need to confirm that the menu-building code sets it that way. The test can no longer hide the window through the action, so it calls log.hide() directly and then checks that the label flips back to "Show Log".

For help, the current code resolves the bundled Pellora.html under share/doc/pellora and passes its URL to the desktop services opener. The test already captures that URL with a catcher. Where nothing on the system opens pages, the user sees no result at all. The fix is to also show a modal message box whose text ends with the local file path, so the user knows where to look. The test has to dismiss that box. A single-shot timer finds the active modal QMessageBox, records its text and accepts it, and then the test asserts that the text ends with catcher.urls[0].toLocalFile(). That test needs the QMessageBox include.

Start at login is the main new behaviour. I implement it with the XDG autostart convention: a desktop entry under $XDG_CONFIG_HOME/autostart, named after the application id com.orvane.Pellora. The entry's Exec line quotes the executable path, because a path with spaces would otherwise break it. The choice is stored in the standard user defaults under "start-at-login". When the key is absent, which is the first start, the setting means on, and launch writes the entry. Unchecking the item writes false and deletes the file. Because the key then exists and is false, later launches must not write the entry again.

I considered simply checking whether the entry file exists instead of keeping a preference. That fails the "stays off" requirement, because a missing file on the first start and a missing file after the user opted out look the same. The preference tells those two cases apart. Edge cases: the autostart directory may not exist yet and has to be created. validateUserInterfaceItem has to set the checked state from the preference, not only from the file.

Teardown now also removes "start-at-login", so tests do not leak state into one another. The new test first unlinks the entry and clears the key. It launches, checks that the file contains an Exec line beginning with a quote, and checks that the item validates as checked. It then triggers the item and checks that the file is gone. Finally it resets the delegate, relaunches, and checks that the item is unchecked and the file is still absent.